The search panel's results list and "Look in" box need attention. Today "Look in" starts on the drive that holds the home folder, so a search walks the whole system disk even though the user's music is in one folder. The results list sizes its columns by fixed shares of the width and lets the last column stretch. When a vertical scroll bar appears, or the font changes, "File Size" gets squeezed, and long folder paths get cut at the end, which hides the part that tells them apart. What is wanted: start on the music folder when one exists. The columns should always fit the list without horizontal scrolling, "File Size" should always have room for its widest value, and long paths should be shortened in the middle.

Right now buildControls sets the "Look in" combo to driveOf(QDir::homePath()), or index 0 if that fails. So a search runs over whatever drive holds home, usually the root filesystem. That is slow and turns up system sounds along with the user's music. For the results list, the header stretches its last section, and fitColumns is called from the panel's resizeEvent. It gives the first four columns 0.25, 0.18, 0.20 and 0.25 of the viewport width, and "File Size" takes what is left.

That layout causes two problems. First, the panel's resize is the wrong trigger. The viewport can shrink without the panel changing size, for example when rows fill up and a vertical scroll bar appears, or when the font changes. The shares are then out of date, and "File Size" is what gets cut. Second, a stretched last section plus fixed shares can still overflow and bring up a horizontal scroll bar. I'll watch the viewport for Resize events and the tree for FontChange through an eventFilter, in place of resizeEvent. The eventFilter still passes each event on to QFrame::eventFilter, so I don't swallow anything.

In fitColumns I'll reserve room for "File Size" first. Its width is the font's horizontalAdvance of a widest-typical string, "0000.00 MB", plus some padding, and never less than the header's minimumSectionSize. The other four columns then share what remains. Their new shares are 0.28, 0.21, 0.22 and 0.29, which add up to one. Any rounding leftover goes to "File Size" as width minus used, with the reserved width as its floor. With stretchLastSection off and the horizontal scroll bar policy set to always off, the columns always fit. If the viewport is narrower than the size column, rest is clamped at zero. Too-long text gets elided instead of scrolled. For the Path column, plain right-elision hides the distinctive tail, so I'll give that column a delegate that elides in the middle. That delegate lives in the search folder next to this panel.

For "Look in", I'll use QStandardPaths::MusicLocation. I only use it when it is non-empty, differs from home, and is an existing directory. Some platforms report home as the music location, and walking all of home is no better than what we have now. When it passes, DriveList gets a folder entry labelled "Music" with the cleaned path, and index 0 is selected. That assumes addFolder puts the entry first, which I need to check in DriveList. Otherwise I keep the old home-drive choice.

A folder entry isn't a drive, so the controller probably needs to know which kind is chosen. That could affect how it walks the entry or how it shows it. I'll add chosenIsFolder to the panel's interface, backed by DriveList::isFolder, and declare it in the header as an override. The header also swaps resizeEvent for eventFilter. The controller side still needs a look to use the new flag.

For tests: "File Size" should stay fully visible once enough rows arrive to bring up the vertical scroll bar, with no horizontal scrolling. "Look in" should start on the music folder when one exists and on the home drive when it doesn't. Existing search tests set "Drive2" to their temporary drive by data, so the new default doesn't change what they search.